The learning history has no way to record when the learner sits the exam. Its desired retention can also only be set as a raw fraction. The planned statistics and exam-outlook views need both settings. The learner should be able to enter an exam date as TT.MM.JJJJ, leave it empty to clear it, and have malformed or past dates refused with a German message saying why. A date that has passed should no longer count as the exam day, though today still counts. The learner should also be able to enter the target retention as a whole percentage in a sensible range, with out-of-range or non-numeric input refused.

Today TLearningHistory keeps one learner setting, the desired retention, which defaults to 0.9. It is stored under a string key through THistoryStore::SetSetting, and SetDesiredRetention takes a double with no checks. Nothing stores an exam date. The store already has Setting and SetSetting, so I can add the exam date as a second named setting. That needs no schema change, and I keep the stored form as the text the learner typed ("TT.MM.JJJJ"), so it can be shown back unchanged.

For parsing I use sscanf with "%2d.%2d.%4d%c" and require exactly three conversions, so trailing characters are rejected. I also check that the length is 10 and that the dots are at positions 2 and 5, since %2d alone would accept "1.2.2025"-style input. Whether the day really exists I leave to LocalMidnightUtc, which already checks IsRealDay and returns the UTC moment of local midnight. To compare against "today" I need the start of the current local day. The calendar code gets a LocalDayStart(utcMs, dayOffset). Its two-pass offset correction moves into a shared UtcOfLocal helper so LocalMidnightUtc and the new function don't duplicate it. It uses floor division because truncation would give the wrong day for times before 1970.

ExamDayStart returns nullopt for an unset date, an unparseable one, or one strictly before today's local midnight, so the exam day itself still counts. SetExamDate validates the same way, but returns a reason instead: an invalid date gets the TT.MM.JJJJ hint and a past date gets "liegt in der Vergangenheit". An empty text is accepted and stored, which clears the date. ExamDateText catches EHistoryError and reports it, the same way reading the retention probably does. SetRetentionPercent parses a whole number with the same trailing-character guard, accepts 70 to 97 inclusive, and stores percent / 100.0 through the existing setter.

Tests should pin down several cases. A valid future date round-trips. Today is accepted and counted. Yesterday is refused. "31.02.2025", "1.2.2025" and "01.02.2025x" are refused. An empty text clears the date. A stored date that later passes makes ExamDayStart return nothing. Retention values 69 and 98 are rejected, 70 and 97 are accepted, and "85.5" and "abc" are rejected. LocalDayStart also needs a check around a DST change, and LocalMidnightUtc must still return the same values after the refactor.